A leftover intermediate file can be a link whose target has the same name in different letter case. An example is part.znt pointing at PART.ZNT in the same folder, which a Wine host folder can hold. Before a stage runs, the tool deletes the leftover. For this link it can judge the deletion harmless and end up deleting the user's PART.ZNT. The same can happen when the leftover is reached through a path written in another case, such as sub\PART.ZNT. The user's file must never be lost: either only the link goes, or the leftover stays and no stage runs.

Today `name_removal` decides how a leftover can be removed. If the platform reports a reparse point, it returns kItself. Otherwise it opens the entry, and if the entry is a disk file whose final path equals its folder's final path plus its own last name (`leads_to_itself`), it also returns kItself. Both tests judge names without regard to case. Under Wine, a host folder can hold part.znt as a link beside PART.ZNT. A lookup of either name may land on either entry, and the real file's final path reads as the link's own. So the check passes, and the delete can hit the user's file.

Comparing paths more carefully can't settle this, because case-insensitive names make the twins indistinguishable by name. The only reliable signal is the folder listing. I'll add `sole_entry_of_its_name`, which lists the folder and counts entries equal to the last name ignoring case, and call it kItself only when exactly one exists. It applies on both the reparse-point branch and the `leads_to_itself` branch. With twins present the answer is kUnsafe, so the leftover stays and no stage runs. If the folder can't be listed, it also returns false, so the entry stays; refusing is better than risking a wrong delete. On plain Windows a single entry reached as sub\PART.ZNT still counts once, so the ordinary delete keeps working.

In this test I'll turn the target-there / target-missing loop into a table of cases. Each case has a target name and its content, or none when the target is missing. A third case is PART.ZNT with "the user's file". Each case checks that important.doc is unchanged, and that the target either keeps its content or stays absent. The existing shown_as_link branching stays as it is: where the link shows as a link, prepare_intermediate returns 1 and the entry is gone; otherwise it returns 0. I'll also add a check that a real leftover reached as sub\PART.ZNT is deleted and returns 1, so the new listing doesn't block the normal case.

The test helpers need work too. `FileLink` should create the host link under its name as written, since Wine would otherwise resolve part.znt to the existing PART.ZNT; it should use a host path built from the folder plus the literal name. A listing helper that matches exact case can tell the link apart from its twin. An end-to-end case should pin down the error text "Leftover intermediate file [part.znt] cannot be deleted - no stage run". It should also check that PART.ZNT survives both the run and the removal of the link.